The UI library's sources are formatted inconsistently. Many short functions are squeezed onto a single line with their body, such as IsMainWindow, the TForm destructor, TForm::FromHandle, Minimized, FormClose, RemoveSysCommandListener and TPanel::CaptionChanged. Other functions nearby use the normal multi-line block form. The same mix shows up in the label, control and UI-thread sources and in the message-box tests. Some long calls also run past the line width used elsewhere. I want every function body on its own lines and long lines wrapped, applied the same way across the library, so that diffs and reviews stay clean. Behaviour must not change at all.

In this form file, several one-statement functions are written inline with their braces. These are the anonymous-namespace IsMainWindow, TForm::~TForm (which clears *alive_), TForm::FromHandle (a dynamic_cast over TWinControl::FromHandle), TForm::Minimized, TForm::FormClose (fires OnClose), TForm::RemoveSysCommandListener (erases the key) and TPanel::CaptionChanged (calls Invalidate). Their neighbours, like TForm::Restore and TForm::Close, are already block-formatted, so the file reads unevenly. A formatter that always splits function bodies onto separate lines would settle the style once. It would probably do that by not allowing short functions on a single line, with the column limit left as it is.

I don't want to hand-edit just this file. A tool-driven reformat of the whole tree keeps the rule enforceable. The same pass touches the label and combo-box code, the TControl event forwarders, TWinControl, the UI-thread helpers, where it also realigns trailing comments on kSyncCall and kQueuedCall, and the MsgBox test, where the lambdas passed to Ask get collapsed. In this file the only effect is unfolding the inline bodies. Every statement and expression stays exactly as it was. There are no renames and no reordering. The guard "w && w == Application.MainWindow" and "Handle() && IsIconic(Handle())" keep their short-circuit order.

Nothing semantic moves, so no new test is needed. What matters is that the build compiles and the existing suite, including the MsgBox OK/Cancel, Escape and Enter cases, passes unchanged. That shows the reformat didn't disturb the logic. I should also run the formatter a second time and confirm it produces nothing further. That guards against config drift before the style is enforced in CI.